Every campaign copies the cut engine's counters (cuts, continuations, fresh-PC and same-PC recoveries, and per-phase cuts and recoveries) into its result record with its own hand-written block of assignments. These blocks repeat one another and can drift apart when a counter is added or renamed. The counters should be carried over one way in every campaign, with no change to what ends up in the results.

At the end of the main line, this campaign calls runMainLine and judgeMainLine on the CutEngine. It then assigns cutsTaken, continuations, freshPcRecoveries and samePcRecoveries to the result one at a time and loops over result.phases to copy phaseCuts and phaseRecoveries. Another campaign has the same block written against its own out record. The two result types are probably different structs that happen to use the same field names. So I'll give CutEngine one templated member that writes its counts into any result with those fields, and have both campaigns call it. A shared base struct would be the other option, but it means touching both record types, and the template gets the same effect without that.

successAfterCut is not part of the shared set, because the other campaign doesn't copy it. So this campaign keeps assigning it separately. The phase loop keeps its bound at result.phases.size(), so phaseCuts and phaseRecoveries must stay at least that long, as they must already. A test should check that every counter and every per-phase entry in the result still matches what the engine counted, in both campaigns.